On a display scaled above 100 %, the main window looks cramped and blurry at the edges of its layout. Margins, the toolbar offset, the splitter, and the list's minimum width stay at their 96 DPI pixel counts. The pane images stay 16 pixels. The default window size does not grow with the scale. Tree widths and the window placement saved at one scale are reused unchanged at another. The window should look the same at 100, 125, 150 and 200 %, with images drawn for that scale. Older settings should still load as they were.

Today ComputeFrameRects places the toolbar at kToolbarX and kToolbarY and adds kToolbarExtraHeight to its ideal height. It insets the sides by FRAME_MARGIN, lowers the first side by FRAME_SIDES_TOP, and separates them with FRAME_SIDE_GAP. ComputeSideRects uses SPLITTER_WIDTH and MIN_LIST_WIDTH, and DraggedTreeWidth clamps with TREE_RESERVE and MIN_TREE_WIDTH. All of these are raw pixel counts. The pane images load one fixed 16-pixel bitmap. The interface font comes from SystemParametersInfoW, which knows nothing about the window's own DPI. Tree widths are saved as bare pixels, with no record of the scale they were saved at. At 200 % every gap is half the size it should be, and moving between monitors or changing the scale carries the widths over unchanged.

My plan is to give each of these layout functions the window's DPI and scale every constant through one rounding helper, KvDpi_Scale, rounding to the nearest pixel. I prefer keeping the constants defined in 96 DPI units and scaling them at the point of use. Keeping scaled copies in state would go stale when the DPI changes, while a per-call parameter keeps the functions pure and easy to test. The frame reads its DPI in OnCreate, before it builds the sides. The DPI then goes to the font, to CreateSidePanes, and to the images, which choose among 16, 20, 24 and 32 pixel bitmaps with KvDpi_PickSize.

Rounding is where the edge cases sit. At 120 DPI several values land exactly on a half. kToolbarY goes from 2 to 2.5 and must become 3, and a 6-pixel margin becomes 7.5 and must become 8. The test rows should therefore fix that halves round up, for example a toolbar of "4,3,810,36" and sides starting at 8. The squeezed tree width is another case. At 125 % it is 379 from ComputeSideRects but 380 from DraggedTreeWidth, because the list minimum and the tree reserve round separately. The image choice needs two more checks. At 175 % it should take the nearest larger size (32), and at 300 % it should stop at the largest there is.

Stored sizes need care. Settings written before this work carry no DPI, so StoredPixelsDpi treats a missing or out-of-range value (outside 24 to 2400) as the current DPI. That leaves old widths exactly as they were. A missing tree width falls back to PANE_DEFAULT_TREE_WIDTH, scaled. Saving has to record the DPI alongside the widths and placement, which probably belongs in OnDestroy next to the tree-width writes.

The window's first size and its restored placement should also move into pure functions. One computes the default frame rectangle: an 800 by 600 window at 96 DPI is taken apart into client and frame, the client is scaled, and the frame for the new scale is added back. The result is clamped to the work area, which the 1280 by 1000 case checks. The other rescales a saved placement. It keeps the top-left, scales the size, and clamps to the work area, but it leaves the rectangle untouched when the two DPIs are equal, even if it is oversized.

The existing test calls must pass 96 and keep their old results, which shows that 100 % behaves exactly as before. A new table-driven test then covers the four scales for toolbar, sides, list left, squeezed and dragged tree widths, image size and default window. Separate checks cover placement rescaling in both directions and against a small work area.